Round-tripping markdown through the converter still gets some reference definitions and links wrong, in ways that change the output or lose text. A definition whose title opens but does not close on its line ("e '"), or whose address is nothing ("<>", ">"), is still taken as a definition when the page shows it as text. Brackets are not always matched the way the page matches them: after a backtick run that nothing closes, or in a list item that sits under an open backtick. The output should keep exactly what the page shows, or the case should be marked as a known loss.

Two things decide whether a "[id]:" line is kept as a definition. The first is whether its address line matches kAddressLine. The second is whether some bracket names its id. Today kAddressLine treats a title's closing quote or parenthesis as optional, so "e '" and "e (" still read as an address with a title. It also accepts "<>" or a bare ">" as an address. The page, though, shows those lines as text, and the "[1]" or "[^1]" on them then names the definition above. Naming is worked out by blanking code spans (BlankCodeSpans, WithCodeSpansBlanked) and then looking for brackets in what is left. That is not how the page finds links. The page starts at the "[" and searches for its closer, past code spans and links inside it. So blanking can hide a "]" the page does use, and "[` ``0]``" names nothing when it should name "` ``0". Code spans are also paired across the whole paragraph. That lets a backtick above a list item pair with one inside the item, but an item's text is a text of its own.

For the address line I want a title to count only when it closes on the line. The title still ends at the line's last quote, so "TitleHoldingItsQuote" must keep passing. I also want a lookahead that turns away "<>", "<" and ">" standing alone.

For naming I would rather not patch the blanking further. Blanking describes the wrong model. A left-to-right walk matches the page: skip escapes, jump past code spans with PastCodeSpan, and for each "[" ask NextSpanCloser for its "]". A "[" whose "]" is directly followed by "(" is a link of its own and names no id. Splitting the markdown into texts has to start a new text at each line that opens an item, not only at blank lines and fence-like lines.

The tests should cover both sides. They need the open title with a "\r" line ending, the open parenthesis, the address of nothing, the two bracket cases, and an indented fence-like line that must come out inside a longer fence. "[a]: /u 'T" alone should be recorded as a loss, because the text of the open title cannot survive.